The set command's clock handling has to change because the readout link now runs on a worker thread of its own. With `--clock now`, the command takes "now" itself after connecting and reading the information area, so the value it writes is already late by the time it reaches the readout. The PC's time should be taken at the moment the clock is written, so the readout ends up with no offset. When the port cannot be opened because permission is denied, the error should also suggest checking whether the user is in the dialout group.

The set command tests currently expect exact values. After setting every value, the readout clock must equal 1804136767 exactly. After a local-time set it must equal 1814695200. For `--clock now`, the written line must begin with "WT 2026/12/08 15:04:". The port-denied test calls line.SetOpenable(false) and expects the bare "/dev/ttyQ417: permission denied". All of this assumes the session runs synchronously inside the command, so nothing moves between the write and the check.

In the new setup, CommandContext is built from the line, the clock and a {1, 115200, 20000} configuration, and the link does its work on its own thread. The fixture gives ManualClock a real-sleep divisor of 100 so that the link keeps pace with the test. The simulated clock therefore advances while the test runs, and the readout's clock keeps running after it is set, which makes exact equality unreliable. I will check a range instead: at least the set value and less than the set value plus 600. That window is much narrower than an hour. An off-by-an-hour daylight-saving error, 1814691600 or 1814698800, still fails, and I will note that next to the check. For the same reason the WT prefix only pins the date, because the minute may have moved on.

For "now", SettingsChange::Write could keep computing the time after Connect and pass it in. That would keep the same latency. Instead I clear SET_CLOCK from the flags when clockNow is set and call SyncClock afterwards. The link then takes the PC's time as it writes the clock, as it already does after a download. One edge case follows from this: after the sync, the settings' readoutClock must equal readTime, and if it does not, the command fails with the clock result message. The test can therefore still require ClockOffsetSeconds() to be 0 and ReadoutClockSeconds() to equal clock.CalendarSeconds() exactly, since the link writes the PC's time with no latency between the two.

The open failure text now travels with the line's open failure, as a reason and a text, rather than through PortDescription. The fixture gets a helper that sets PermissionDenied with the dialout hint in the text. The set and status tests expect that hint in the message and still check kExitPortNotOpen, while the set test also checks an empty written stream and display digits left at 3. Whether the real serial line produces the same hint probably needs a look.